The generator's argument list is built from two sources: the PLL settings and a separate bundle of values read straight from the dialog's widgets (divider spin boxes, ODIV combo text, the reset, power-down, regulator and lock boxes, input frequency, feedback source, phase, duty code and the CLKOUTD/CLKOUTD3 sources). So the list can only be produced faithfully while a form is open. Batch generation and tests have to fake form state. I want the list to depend on the frame fields and the PLL settings alone, so the dialog, batch runs and tests all get the same arguments from the same settings.

Today buildModArgs takes a FrameFields, a PllSettings and a Generate::FormValues. The PLL settings decide the structure: which branch runs, whether IDIV and FBDIV are dynamic, and which outputs are enabled and live. FormValues supplies many of the values. In the advanced branch the IDIV and FBDIV come from form.idivStatic or form.idivDynamic, picked by the pll's dynamic flags. The ODIV dynamic flag comes from form.odivDynamicChecked, and the ODIV itself is combo text run through toInt, so non-numeric text goes out as 0. After that come the reset, power-down, regulator, lock, clkin frequency, clkfb index, phase index, duty code and both CLKOUTD source choices, all from the form. The dialog's modArgs fills FormValues field by field from ui widgets.

That split is the problem. The same list is needed outside the dialog, and a list built from widgets can drift from the settings that the .ipc file and the searches use. It also makes the ODIV dynamic flag come from a radio button while the other dynamic flags come from the model, which is inconsistent.

I want PllSettings to be the only source. It needs members for everything FormValues carries: idivStatic/idivDynamic, fbdivStatic/fbdivDynamic, odivStatic/odivDynamic as integers, clkoutDivideDynamic, sdivEntry, reset, powerDown, regulator, lock, clkinFreq, clkfbSource, phaseIndex, dutyIndex and the two clkoutd source flags. The choice between static and dynamic belongs in the model as idiv(), fbdiv() and odiv(), so the argument builder just asks for the value. The duty code becomes dutyCode() derived from dutyIndex. Since the duty list is n/16 starting at n = 2, index 6 probably maps to code "8", which is what the old test fixture held as text, but I need to check that mapping. I could keep FormValues and fill it from settings instead of widgets. That would leave two parallel descriptions of the same state, so I'd rather drop the parameter and the struct.

ODIV needs care at the edges. It was text and is now an int. The old "not a number means 0" comment goes away, and the config table renders 0 back as empty item text through odivText, so an empty combo and a zero member should round-trip. The CLKOUTD divider still goes out only when clkoutdLive(), and the phase/duty pair still only when CLKOUTP is live and phase is static. I'm keeping those conditions exactly as they are.

Other places have to follow. The header loses FormValues and the third parameter. The dialog's modArgs stops reading widgets and relies on the settings being current, so I need to confirm that the settings are synchronized from the form before OK builds the list. The config key table now maps each row to a PllSettings member, with an alternative member for selector-picked rows, so the file and the model agree. The ODIV items come from Calc::kOdivCandidates rather than a hand-written list. The batch path probably already has settings and just calls the new signature.

The tests should build ModArgsInput from PllSettings only, with distinct static and dynamic values (5/7, 9/11, 16/32) so a wrong pick shows up. One row should flip each condition: dynamic phase adds -clkout_ft_dir, bypassed CLKOUT, clkoutDivideDynamic toggling both -dyn_odiv_sel and the chosen ODIV, and the duty code coming from dutyIndex. Cases the host generator refuses can be marked rather than dropped.